Some source lines in the force-method evaluation code and in the vector and orientation tests run past the project's line-length limit, mostly long ternaries and long string literals. Rewrap them so they fit and read more easily, with no change in behaviour.

In EvaluateForceMethod, when exactly one argument is given, the partner is set on one long line. A ternary picks FindPointOrReport when the receiver is a point and FindObjectOrReport otherwise, and wraps the result in MakeObjectRef. The logic is fine; only the line is too long. I'll break it before the colon so the two branches line up one under the other. Using an if/else, or pulling the lookups into temporaries, would also work, but it would change the code's shape for no gain. Splitting at the ternary keeps the expression the same, so the null check, the self-partner check and message 180 all stay as they are.

The test files need the same treatment. The long warning literal becomes a named local. The Poisson statement and the EXPECT_NEAR stream get wrapped. The rotation matrix string is split into adjacent literals that the compiler joins. I need to keep the space after the semicolon, so the text stays identical. No new test is needed: the existing tests should pass unchanged.